On high-DPI screens the editing card should look crisp. Each card pixel should show as a sharp block of device pixels, not a smoothed, blurry one, while the card keeps its logical size. The main window should also accept dropped card files the way the canvas accepts drops, copying and never moving them, and it should show the no-drop cursor for anything else.

In EditingSurface::paintEvent I draw shown_ with drawImage into the event rect and leave the painter's hints at their defaults. Where the screen maps more than one device pixel to a logical pixel, the card has to be scaled up. The intended look is that each card pixel becomes a sharp block. So I turn SmoothPixmapTransform off explicitly right after creating the painter, rather than depending on whatever the default or platform does. I probably do not want the rule TImg uses, where smoothing is on only when the picture's ratio exceeds the screen's. The card keeps its logical size, so on this surface it should only ever be enlarged into blocks.

TakeAsCopy holds its own accept-as-copy or ignore logic. The main window now needs the same answer for card drops, so that logic moves into a shared festoon::AnswerDrag(event, wanted). TakeAsCopy then just passes it the AnyOpenable result. Its behaviour stays the same: copy action and accept when openable, ignore otherwise, and the return value is unchanged. A test should pin down that a move proposal becomes CopyAction, that a drag with nothing openable is ignored, and that high-DPI drawing shows hard block edges.